The weatherFall scripting interface on a fall object answers only its status text today, so neither scripts nor the command line can render the fall. I want scripts to be able to render one frame from a chosen camera at a given size onto a transparent background and save it as a PNG. I also want them to render a frame over an existing background picture at that picture's size, and to render a range of frames over a numbered background sequence into a numbered output sequence. This lets renders be batched and composited without the rollout. Failures should come back as a false result or a frame count plus the status text, never as a thrown script error.

Right now the function-publishing description registers a single function, fallStatus, and _dispatch_fn loads that text into the result, answering FPS_NO_SUCH_FUNCTION for any other ID. It ignores its FPParams argument. The header comment already says the render functions will join as the GPU renderer's commands are built. The WeatherFall class is getting renderFrame, renderOver and renderSequenceOver overrides, so what is missing is publishing them and routing the calls.

I will register three functions next to fallStatus in the same lambda that runs once. renderFrame takes camera as TYPE_INODE, then frame, file, width and height, and returns TYPE_BOOL. renderOver takes camera, frame, a background name and a file name, and returns TYPE_BOOL. renderSequenceOver takes camera, start, end, a background pattern and an output pattern, and returns TYPE_INT, the number of frames written. The function IDs go into the header enum as 1, 2 and 3, after kFallFnStatus = 0. The parameter order in each registration has to match the positional reads in the dispatcher: .n for the node, .i for the ints, .s for the strings.

The string parameters can arrive with a null pointer, so a small helper in an anonymous namespace turns a null pointer into an empty wstring instead of building a std::wstring from null. I keep the dispatcher thin. It converts the arguments, calls the virtual, and loads a bool or int result. I don't add error checks or throws there, because the interface promises that failures show up in the status text and the return value. A comment above _dispatch_fn should say that nothing is thrown to the script.

Tests should call each function through the interface and check the following. Success and failure come back as true/false or a frame count, with the status text updated. A null camera or an empty file name reaches the implementation without a crash. The argument order arrives intact, for example width and height not swapped. An unknown function ID still gets FPS_NO_SUCH_FUNCTION.